Listing the templates in the DATA folder, deleting one, and refusing a bad template name all work today, but only for the tag-template setup form. Another window that keeps its own files in DATA with a different extension, probably one of the wizards, needs exactly the same behaviour. That means the same sorted upper-case list, the same case-insensitive delete that leaves read-only files alone, and the same warning boxes for empty, reserved-character or device names. Copying the code again would let the copies drift apart. Every template list should behave and warn identically.

Today `templateNames` in the user tag templates code builds the list itself. It takes `filesWithExtension`, strips the extension, drops titles that fail `isAcceptableDataFileName`, upper-cases them, removes duplicates and sorts with `textCompare`. `deleteTemplate` resolves the path through `existingTemplatePath`, refuses read-only files with `kPermissionDenied`, and otherwise removes the file with `QFile`. The name check is a switch over `dataFileNameProblem` written directly in `frmVARSetup::cmdSaveTAG_Click`. None of these pieces are tied to the `.TAG` extension except through `templateExtension()`, so I plan to move all three into the data-file-name helpers, the list and the delete taking the folder and extension or file name as parameters and the name check taking only the name. The template module then becomes a thin pair of forwarders, and its `like.h`, `QFile` and `<algorithm>` includes move along.

I'd rather parameterise by extension than have the second caller reach into the template module. The DATA-folder rules already live in the data-file-name helpers, and a new file kind should not have to pretend to be a template. The name check returns a bool meaning "refused, stop here". That keeps the three message texts and icons in one place and turns the save handler's early return into a single test.

The delete helper has to keep the old results: kFileNotFound (53) when nothing matches, with the path reported as the folder joined with the requested name, and kPermissionDenied (70) for a read-only file, which is never touched. A failed remove is classed by whether the file still exists. It now resolves with `findFileIgnoringCase` on the full file name rather than `existingTemplatePath`. I still need to confirm that this finds the same file, and that it finds nothing for a name that is not acceptable, as the header comment promises. The header needs `fileio.h` for `FileResult`. The delete handler's not-found box should go through a shared helper too, so both callers show the same text.

Tests should pin down the following. The title list is sorted ignoring case, and case-variant duplicates such as `a.tag` and `A.TAG` appear once, upper-cased. Unacceptable titles are skipped. Deleting a missing file gives 53 and a read-only file gives 70 with the file still present. A differently cased name deletes the real file. The name check returns false for a good name and true, with the right box, for each `NameProblem` value.